When text is written into an editable cell of the ranges grid through the grid's model, rewriting the same text the cell already holds goes unnoticed. It should count as an accepted edit, as an editor commit already does, so the editing rules treat every write the same way.

Right now the delegate's setModelData calls m_onAccepted after every committed editor value, whether or not the value changed. Cells are plain QTableWidgetItems, though. A program or test that writes text straight into an item, or through the model, only produces a change signal when the text differs. So a write of the same text reaches the editing rules from the editor path but not from the model path. I could hook each call site that writes cells, but then every new writer would have to remember the hook. Putting it in the item itself covers all writers.

So I'm adding a QTableWidgetItem subclass that overrides setData. For DisplayRole or EditRole, if the current display text equals the new value, it emits dataChanged on the grid's model for that one cell after storing the value. Writes that change the text already signal on their own. An item not yet in a table has no grid to emit through and is skipped. clone must return the subclass. fillRangesGrid has to create the new item type. A test should show that writing unchanged text into an editable range cell registers as an accepted edit.